When a process is killed or exits partway through a load, the temporary HTML copies it staged (the kestrane-verify- and kestrane-pdf- files in the temp directory) are never removed. They pile up across runs. Staging should clean up copies whose owning process is gone. It must leave alone a live process's copy, unmarked files, and names this system does not produce. It must also never delete a file other than the one it checked.

The storage file writer already handles this for its own staging files. Its sweep_abandoned_staging opens the directory and reads every entry. For each name that is_staging_name accepts, it opens the file with O_NOFOLLOW, requires a regular file owned by geteuid(), and asks owner_is_gone. It then re-stats the name with fstatat and checks that the inode and device still match the file it judged before calling unlinkat. Only the name test is specific to staging. So I am moving the loop into the owner_mark unit as a general routine that takes the directory and an is_ours predicate. The file writer becomes a one-line caller, and the temporary-artifact staging gets a second caller. Copying the loop a second time would let the two copies drift apart.

On the staging side, the predicate has to be strict. It accepts a known prefix, exactly six alphanumerics, and ".html", so "*.htm" and foreign names are rejected. The sweep runs before mkostemps. After the new file is created it is marked. TemporaryArtifact::remove should unlink before releasing the fd, so a sweeper never sees the name without its lock. The test should fork a child that stages a copy and exits, then plant marked, unmarked, live-held, wrong-suffix and foreign files. After the next staging it should check that only the gone-owner, well-named copies have disappeared.